Deleting files to the trash cannot be undone from inside the program. Once a user sends files to the trash, the only way to get them back is through another tool. We want an undo for the newest deletion to the trash that puts each file back at the exact path it came from. It must never overwrite a file that now sits at that path. It must also leave the file alone if what is in the trash is no longer the file that went in. Each file that cannot come back should get its own report line, so a mistaken deletion is cheap to recover from.

Today `TTrash::MoveToTrash` hands back a `TTrashOutcome` with the result, an errno, the files/NAME path and the info path, and then forgets the file. The rename into the trash goes through a private `MoveNoReplace` in the trash source. The file-operations source has its own near-copy, `RenameNoReplace`, for ordinary renames. Both call `renameat2` with `RENAME_NOREPLACE` and fall back to a link and an unlink. Nothing records enough to reverse a trash move, and nothing can tell whether files/NAME is still the same file later.

To put a file back I need three things: the original path bytes, where it went, and an identity to check against. A rename keeps device, inode, size and modification time, so I add a `TFileIdentity` to the outcome, filled from the stat that `MoveToTrash` already takes. I also add a `TTrashedFile` record that the caller can keep per deletion. `Restore` lstats files/NAME first. If it is gone the result is Missing; if the four fields differ the result is Changed and the file is left alone. Otherwise it renames the file back without replacing anything, and EEXIST becomes Clash. The .trashinfo is removed only after the move. If it were removed first, a crash would leave a file with no record of where it came from. A leftover info with no file is the smaller harm, and the next deletion into that trash probably clears it.

Rather than write a third no-replace rename, I make one public `RenameNoReplace` taking directory fds, so the same routine serves AT_FDCWD paths and the files/ dir fd. I call `SYS_renameat2` through `syscall` with the flag value written out, because some C libraries lack the wrapper or the constant. The duplicate in the file-operations source then goes, and its callers move to the shared one. That service also needs a history of batches, `DeleteOne` collecting each trashed file, and an undo entry point that turns failures into lines in both languages.

Tests should cover these cases: a restore into an occupied original path gives Clash and keeps both files; a swapped files/NAME gives Changed; an emptied trash gives Missing; a successful restore removes the info file. The link fallback should also refuse an existing target.